Finding a hand's waits costs more than it should. It runs once for each of the fourteen slots left out, and every call clears and rebuilds large count tables. It also judges all fifty value groups and tries every playing tile as a candidate, though a hand touches only a few groups and only tiles near its free tiles can matter. It counts knitted and orphan tiles one at a time. I want the wait search to do much less work per call, because it sits on a hot path. Its results must stay exactly the same for every form.

Today read_other_slots memsets an OtherSlots whose copies and free arrays are ints, one per tile code. find_normal_waits then memsets a whole Groups, which holds fifty ten-entry count rows. It walks all fifty groups to find the unfit ones, keeping a fifty-entry unfit_has_pair array, and finally loops over every tile in kPlayingTiles. Seven pairs and thirteen orphans each build their own counts array from the values. The knitted checks call holds_free once per arrangement tile. Most of this work clears or scans memory that the hand never uses.

My plan is to keep a bitmask of free tiles, free_mask, next to free[], and to shrink copies and free to int8, since a hand holds at most fourteen tiles and smaller arrays are cheaper to clear. In find_normal_waits I drop the memset. A held bitmask of groups marks which groups exist: a group's row and size are cleared only the first time a value lands in it, and only held groups are walked, using countr_zero. A static_assert makes sure kGroups fits in 64 bits. unfit_has_pair moves into Groups and is indexed by unfit slot rather than by group, so the candidate loop reads the pair flag of the other unfit group directly.

The candidate set becomes the free tiles shifted by up to two ranks each way, masked to kPlayingMask. A wait has to finish a set or the pair with free tiles of its own group, so it lies within two ranks of a free tile. Shifts that cross from 9 into the next suit, or into and among the honours, only add candidates that group_fits rejects. They cost a little but are never wrong. I also skip any candidate whose group is not held, because a lone tile cannot be a complete group. four_copies_held still filters as before.

I considered keeping the full tile loop and only cutting the memsets, but the candidate loop is where group_fits runs repeatedly. For the other forms, seven pairs can read free[] over free_mask & kPlayingMask instead of recounting. The old count took values strictly between 0 and kTileCodes, which are probably exactly the free ones, but I want a test to confirm that. Thirteen orphans reads o.free[v] too. Its terminal and honour test short-circuits first, so a marked or empty value never indexes free[]. The knitted arrangement counts become bit_count of free_mask against masks built at compile time from g_knitted_tiles and g_knitted_honour_tiles.

bit_count comes from core/bits.h, and other files switch from std::popcount and __builtin_popcount to it as well. I need to check that it accepts a 64-bit TileMask. I also need to check that the int8 arrays do not change any place that reads copies or free, such as four_copies_held and holds_free.

Tests should compare the new waits with the old all-tile search over many hands, random and hand-picked. The cases that matter are waits on 1, 2, 8 and 9 next to a suit edge, honour pair and pung waits, and kongs whose fourth copy counts. They also include two unfit groups where the other group must carry the pair, six pairs with a four-of-a-kind, thirteen orphans with a melded slot, and honours-and-knitted hands holding exactly 13 of an arrangement. The output should match in order too, since the loop still walks candidates by ascending tile code.